Captures are locked to the show's 800 x 600 window. People want a video at another size, such as 1920x1080, with the 4:3 picture drawn sharp in the middle and black bars at the sides. They also want the headless renderer to draw at an integer multiple of the picture. For that to work, the logical picture size has to stay separate from the size the GL context is actually drawn at. The shell tests need to keep working once that split exists.

These shell tests open the window with SCREEN_WIDTH and SCREEN_HEIGHT and index read-back pixels by SCREEN_WIDTH. That holds only while the screen and the picture are the same thing. The capture tool is moving to a render scale, set through shell.scaleRequest and chosen by a video layout. It then reads screenWidth() times screenHeight() times four bytes, so the real drawing surface can be K times the 800 x 600 picture. The tests mean the logical picture, not whatever the surface is, so they should say PICTURE_WIDTH and PICTURE_HEIGHT. I'm using the new names instead of keeping SCREEN_* as aliases, because an alias would hide which of the two sizes a caller means.

In the pixel helper, the row stride becomes PICTURE_WIDTH. These tests never set a scale request, so they run at scale 1, and read-back is presumably picture-sized. If a test ever sets a scale, this stride would be wrong; that case needs a look when it comes up. The reload test with the frame number and restarting clock only changes how it opens the window. The same rename applies to the effects, reload, start-frame, missing-data and slow-show tests. The tests should show that at default scale the opened window and the read-back still match the 800 x 600 picture exactly.